Today `zelexport save` can only cap the pixel count of an input (`--max-pixels` / `ZEL_MAX_PIXELS`). There is no way to cap memory. When the module runs out of memory mid-save, the user gets a bare "error 3: …" that doesn't say which picture was too big.

I want a `--max-memory` option (and `ZEL_MAX_MEMORY`) next to `--max-pixels`, accepted by both save and run. Both limits should also be handed to the module's instances. When the module refuses for lack of memory, the message should say which pictures the save would have made and what limit they broke.

Right now `PlanSave` calls `ApplyMaxPixels`, which lives with the save options, parses only `--max-pixels` and passes it to the image readers. The module itself never hears about any limit. When it fails, `SaveWith` looks up `LastError` and adds an explanation only for `kUnknownFormat` (10). Any other code, including out-of-memory, is printed raw as "error N: text".

I'll replace `ApplyMaxPixels` with one shared `ApplyLimits(maxPixels, maxMemory, &error)` in a limits header. The run command needs the same check, and keeping it under save's options makes run include save's header. Once the session is open and the exporter has been checked, `PresetModuleLimits(session)` probably sets the instance's `zelMaxPixels` and `zelMaxMemory`. The allocations happen in the module, so a check only in the CLI wouldn't stop them.

For `kNoMemory` (3), I rebuild the pictures the save produces and pass them to a helper that says which one exceeds the limit:
- the cropped part at the source bit count;
- the picture at its new size, at the wider of the target and source depths;
- the part at the target depth.

If neither `plan.width` nor `plan.height` is set, the size falls back to `part`. If `plan.depth` is zero, the depth falls back to `bitCount`. If only one dimension is nonzero, the `Size` carries a zero. I probably fill both in earlier in planning, but that needs a check.

`OptionArguments` must forward `--max-memory` so batch child saves inherit it. Tests should cover four things: a bad `--max-memory` value is a usage error for both save and run; the option reaches batch children; a tiny memory limit produces the out-of-memory message with the explanation attached; and unknown-format errors still get their old hint.